The analysis code still reads its settings straight off the widgets. The fit kind, the LCF range and options, the RA energy and factor, the selected area on the map view, and the exposure times all come from the widgets at the moment a run starts. Session capture gathers the same values separately, by looking up child widgets by name. There is therefore no single source for what the current settings are, and the document cannot see them or signal when they change. The analysis should take its settings from the session document, which the window keeps up to date.

At present `Body::analysisGrid` picks the area from `ui->dispA`. It uses the selected area if there is a selection and the view window otherwise. `startLCF2DAnalysis` takes the kind, start, end and options from the Analyzer's accessors, and `startRA2DAnalysis` takes the energy and factor the same way. Each run therefore depends on whatever the widgets hold at that moment, and on the Analyzer object being reachable. Session capture duplicates this by walking widgets by name. The document, `m_doc`, has no model of these inputs, so nothing can observe them or compare them.

I want `m_doc->inputs()` to be the one place these values live. A binding object in the window writes into it as fields change. In this file, setting up the analysis window means handing the Analyzer to the binding through `watchAnalyzer`, so that the Analyzer's `inputsChanged` and `referenceInputsChanged` flow into the session. After that, the run paths read `inputs().analysis()` and `inputs().area()` instead of the widgets. I keep the fallback to `ui->dispA->viewWindow()` when no area is stored. The viewport is a display fact rather than a setting, so it stays on the widget.

Ordering is the subtle part. If the window's own reaction to a field runs before the binding has copied that field, it reads a stale session. That is why the Analyzer connects its input signals before its selection setup, and why the Body creates the binding first. I need to check that `watchAnalyzer` is called before anything in `setupAnalysis` can trigger a run. A second point concerns the area. Clearing it, even at the same rectangle, must count as a change, and a sub-pixel move must too. QRectF's fuzzy equality would miss both, so the setters compare exactly. Setters should also emit only on a real change, because the window writes on every keystroke.

Session capture, `expTimeMs` and `darkExpMs` switch to the document as well. Removing the signal blocker in `applyScales` probably lets scale changes propagate. A test should pin down that each setter on `SessionInputs` signals exactly once per real change, including clearing the area and a 0.001 change in its height, and that a no-op clear stays quiet.